Ctrl+S on a file that was opened as a character but holds other data, such as a package.json that has a few character members, silently rewrites the file. Everything a character does not keep, like "version" or "scripts", is lost with no warning. Ctrl+S should first ask whether to replace the file, naming the file and those members. No should leave the file untouched, and once the user agrees, later saves should not ask again. Separately, Ctrl+Shift+Tab on X11 can do nothing at all because the press is ambiguous. Each tab and save shortcut must reach exactly one binding.

Today `quick_save` calls `_save_to(_file_path)` whenever the tab has a path, and `load_file` passes only the state and the path to `load_character_file`. Whatever members the reader does not know are skipped, and nothing remembers they were there. The next Ctrl+S writes a file holding only the character. For a real character file that is harmless. For a file that merely contains a few matching members, it throws away data the user never saw.

I want the loader to report what it skipped. `load_character_file` takes an optional out list of unknown keys. `load_file` turns each key into a quoted name and keeps the names in `_dropped_keys`, cleared first so a reload never carries stale names. `quick_save` then asks a yes/no question before writing. The title is "Replace file?" and the text gives the native path, the quoted keys joined by ", ", and "Saving replaces the file without it. Save anyway?". A No returns without touching the disk.

`_save_to` clears the list only after a successful write. That way a failed save keeps asking, and a save that went through stops asking, because the file no longer holds those members. Save As goes through the file chooser, where the user picks the target deliberately, so I keep the question on the quick path only. A load that fails returns before the list is touched, so the tab keeps its previous path and list together. While I am here I route the error and export titles through `look::tq` with their current English as the default, so the new messages can be translated the same way.

Ordering is an edge case. The test's package.json lists "version" before "scripts", and the expected text keeps that order. It also shows "name" and "cp_total" are not reported, since a character keeps those. The reader therefore has to report keys in document order, not sorted order. I still need to check how it walks the parsed object to be sure of that.

The second test is about key readings. On X11, Qt asks the keyboard map for each reading of a press, so Ctrl+Shift+Tab arrives as both Ctrl+Shift+Tab and Ctrl+Backtab. Without a keyboard map it arrives as Ctrl+Shift+Backtab. If two bindings take the same press, Qt treats it as ambiguous and nothing happens. I test this through `shortcut_keys` over every `Shortcut` from `NewTab` to `Redo`. The test counts each matching key and expects exactly one hit: the readings of Ctrl+Shift+Tab and Ctrl+Shift+Backtab both go to `PreviousTab`, Ctrl+Tab goes to `NextTab`, and Ctrl+Shift+S goes to `SaveAs`. Every key counts, so even two keys of the same action matching one press fails. The key list for `PreviousTab` probably needs to cover each reading exactly once, and I need to look at which keys it holds now.

The Ctrl+S test writes the package.json into the sandbox, opens it, and renames the character. It answers No and checks a single YesNo call with the exact title and text, the file bytes unchanged, and the tab still unsaved. It then answers Yes and checks the tab is clean and "version" is gone. After one more rename and Ctrl+S, it checks that no dialog appears and the new name is written. The test file needs `QDir` for the native path and `QFile` to write the fixture.